The software 3-D device can only put solid colour runs on screen by drawing them as level lines or triangles. Each run then goes through vertex setup and texture sampling, which costs too much when a frame holds many of them. There is also a catch: if the currently bound texture has been lost, the draw fails even though those colours never read it. I want the device to take a batch of screen-space coloured spans in one call. It should blend them under the current render states exactly as level lines would, ignore the texture and the depth buffer, and respect the viewport.

Today every draw goes through `Draw`, which calls `BuildRasterState`. That function refuses with `kErrSurfaceLost` if the target is lost, and also if a bound `mTexture` is lost. It then walks the texture's levels into `st->levels`. A span batch needs the target, scissor, blend, alpha-test and combiner state from that function, but not the texture. So I give `BuildRasterState` a `textured` flag that defaults to true. When it is false, the lost-texture check is skipped and the level loop starts from nullptr, leaving `levelCount` at zero. Existing callers keep their behaviour through the default. I prefer this to duplicating the state assembly in a second builder, which would drift from the triangle path.

The new `DrawSpans` follows the same entry rules as the other draws. It returns any fault from `CheckFault` (with a new `kDrawSpans` call kind). It returns `kErrInvalidArg` for null spans with a non-zero count, and `kErrFail` outside a scene. A zero count or an empty scissor returns `kOk` only after the state is built, so a lost target is still reported. The actual writes go to `RasterSpans` in the raster code, and afterwards the scissor rectangle is marked written on the target. Depth is not consulted; I still need to check that `RasterSpans` does not touch the z fields. The raster side probably gets a fast path for when the combiner passes the diffuse colour straight through, treating the missing texture as opaque white. The header comment and the display handler wrapper need updating as well.

The test should draw identical random spans both ways, once as spans and once as level lines, over the same random background. It should cover each blend and alpha-test combination and require bit-equal results. It should include spans clipped by the viewport, zero-length spans, and colours with zero alpha. A texture and a depth buffer should be bound on the span side only, to prove neither is used.